When a label document has a script variable and the script sets a different number of labels to print, the print mode is still the one chosen for the quantity the job had before the script ran. Whether the printer itself may count a serial depends on how long the run is, because the serial's values must keep their number of digits. So a mode picked for the old quantity can be wrong for the new one. The print mode should match the quantity the script actually asks for.

In BeginPrint, the job objects are classified once, right after LoadFormat and the same-column rule parse. When the effective language code is not 0, each object's class from ClassifyObject is collected with its m_repeatCount. Then ClassifyJob picks print_mode from that list and from whether the rule groups the records. Later, when HasScriptVariable holds, BeginScriptPrint can return a new total, and we just store it in page.m_total. print_mode is never looked at again. The problem is that ClassifyObject probably bases its decision about printer-side serial counting on the run length, so the mode stays tied to the old total.

I'll move the classification into a member, ClassifyJobObjects(language_code, grouped). It keeps the early return for an empty job_objects_ and leaves classes empty when the language code is 0, as the code does now. I'll compute grouped once and use it for both calls. After the script runs, I'll reclassify only when the total is not -1 and actually differs from page.m_total, which avoids redundant work when nothing changed. The alternative, delaying the only classification until after the script, would not work: the script prologue may depend on state that classification sets up. The header needs the declaration. It's worth checking that ClassifyObject reads page.m_total and that running it twice leaves no stale state on the objects.

A test should use a serial whose digit count fits the original quantity but overflows at the quantity the script returns, and check that print_mode changes. A second case should return the same total or -1 and check that the mode is unchanged.